The REST client accepts reply bodies up to 256 MB by default. Reading a reply holds it parsed several times over, so one oversized reply can consume a great deal of memory. The default cap should come down, but the largest tank list we expect must still fit comfortably. Separately, servers that answer in ISO-8859-1, Latin-1 or Windows-1252 produce garbled text, for example a rejection message with accented letters. Reply text should always arrive as UTF-8.

Today `kTamanhoMaximoResposta` is 256 MB. At the peak, reading a reply costs about six times its size, so one reply near that limit could take well over a gigabyte. I'm lowering the default to 32 MB, which keeps one reply under about 200 MB. Our biggest expected reply is a 100 000-row tank list, about 13 MB, which is what the load benchmark produces, so it still fits with room to spare. I'm keeping `SetTamanhoMaximoResposta` so a caller with a real need can raise the cap rather than the default carrying that case. To keep the benchmark honest, it should report the reply size and skip with an error unless the reply is below half the default cap. That way a growing fixture can't quietly approach the limit.

`Execute` should also hand back UTF-8 text. A body declared as ISO-8859-1, Latin-1 or Windows-1252 gets converted, and so does an undeclared body that isn't valid UTF-8. Valid UTF-8 passes through untouched. I'm documenting this on `Execute` and rewording the CA comment so it's clear the file is an extra trusted CA and verification is never turned off. A test should pin that a Latin-1 rejection like "Unidade não encontrada", declared or undeclared, is still read as a rejection with its message intact.